The stand and stock table view (the SSVPT view, covering stand, stock and volume-per-tree tables) has no Plot command. Other output views can plot, but here a user can only read or export the numbers. The Plot command should offer a choice of variable. That choice is either the total tree count, the merchantable volume or the volume per tree over the rows, or one row's values across the diameter classes. It should then draw that choice in metric or imperial units.

Today the SSVPT header declares the table writer, the options check SsvptOptionsValid and its message, and the view handles only its options and help commands. To support plotting, I'm keeping the logic in the model so it can be tested without the UI. SsvptPlotChoices builds the variable names. It lists one total per table shown, in stand, stock, vpt order, then one entry per row for each shown table. Each row is labeled by age when report_type is 1, and otherwise by top height converted to feet when imperial. SsvptPickChoice maps an index back to a table and a row, with -1 meaning the totals and table 0 meaning out of range. SsvptPlotCurve produces the points, labels, axis range and style: 0 for a line of totals, 2 for bars over the 19 classes. The view then only fills the shared plot data and calls PlotTable.

For edge cases, a record with no rows, or with missing row arrays, gives an empty list and an empty curve, so the view returns silently. Negative choices and choices past the tables count plus the tables-times-rows count pick nothing. Volume per tree must show 0 where a class has no trees, and the count also depends on whole trees in the smallest class. Tests should pin the exact choice strings with their %5.1f keys, the pick mapping for a subset of tables, the imperial factors (2.471, 35.32, 3.28, 0.3937) and the class x values and step in inches.